When a print-file conversion starts from the import panel, the main window disables everything, the panel included, until the job ends. A long conversion cannot be stopped. Closing the program or sending it SIGTERM also waits for every layer to finish. Users need a way to stop a running conversion from the panel. The panel should stay up with its form greyed out, and a Cancel button should stand where Save Job is. Stopping, closing or terminating should end the job within seconds, without writing the output file, and a cancelled job should not be reported to the user as a failure.

Right now slot_ExportData calls SetGuiBusy, which turns off every widget in its list, the import panel among them, and then starts m_pExportThread. The panel's destructor just waits on the thread, and so does the main window's. Nothing asks the thread to stop. Once a job starts, the only way out is to let every layer finish. The export thread is being taught to poll stopRequested() per layer and to return ExportCancelled without writing. The panel has to be the one that asks for that and that shows it.

I'm adding a Cancel button wired to slot_btnCancelClicked. If the thread isn't running, it does nothing. Otherwise it logs the output path, calls requestInterruption(), and disables itself, since one request is enough and the job ends at its next layer. So that the panel stays usable, SetGuiBusy takes a jobPanel argument and skips that widget. The panel then needs its own way to grey out its form, which is what setJobRunning(bool) is for. It walks the direct children, skips btn_Cancel, and disables every child that isn't already disabled, which it checks with WA_ForceDisabled. It remembers those children in m_offForJob so that turning the form back on restores only what it turned off, and leaves controls that were off for other reasons alone. The isEmpty guard stops a second call from overwriting that list. Save and Cancel trade visibility, and Cancel is re-enabled each time a job starts. I prefer this to disabling the whole panel and re-enabling one button, because a disabled parent disables its children.

In the panel's slot_ExportDataDone, ExportCancelled returns silently next to success, because the user asked for it and no box should appear. The main window logs an info line instead. Both destructors call requestInterruption() before wait(), so closing the panel or quitting mid-job doesn't block for minutes. The thread's own destructor does the same.

Tests should check several things. During a main-window conversion, Import and Close are off and Cancel is visible and enabled. Afterwards the panel and Import are on, Save is visible and Cancel is hidden. A slow, many-layer job stopped by Cancel, or by SIGTERM as the program handles it, ends within seconds and leaves no output file.